The unit test that reads image lists has its own private check for whether a shared library from a given folder is loaded in the test process. Other tests now need the same kind of check, likely to confirm that PortAudio is only loaded at run time when it is actually used. The check should be shared across tests, and the image-list test's assertion should keep its current meaning.

Right now `LoadedFrom` lives in the anonymous namespace of this test. It wraps the folder name as "/" + folder + "/" and walks `dl_iterate_phdr`, marking a match when a non-null `dlpi_name` contains that part. Only `AreReadWithoutLoadingQtsImageFormatPlugins` uses it. The PortAudio wave-out now gets its functions through a `TPortAudio` that `Probe` loads. A test there probably wants to ask whether the PortAudio library has been mapped yet, and that check is a file name, not a folder. So I am moving the walk into a shared test header under `zv2::test`. The function will take the raw substring to look for instead of wrapping it in slashes. Each caller then picks its own pattern, and this test passes "/imageformats/" itself.

The null check on `dlpi_name` has to stay, because the main program's entry can have no name. Once the helper moves, this file no longer needs `<link.h>` or `<string>`. I still need to check that the new helper's source or header is part of the test target in the build files. The image-list test should still fail if any Qt image-format plugin gets loaded while reading the icon, image and pixmap. The new helper also needs a check of its own: it finds a library that is certainly loaded and does not match a made-up name.